When a download ends because standard input closes where the Steam Guard code would be read, the command-line download reports it as a SteamCMD failure. It prints "[✗] SteamCMD exited with code 15" and an "ERROR:" line. This is really a cancel. It should be reported as one, with no failure line, so that players and scripts are not told SteamCMD broke.

The test for the download command has a row, "no code to read". In it the fake SteamCMD prints "Steam Guard code:" and then sleeps, and the launcher's standard input ends. Today that row expects stdout to end with "--- CANCELLED ---" and then a "[✗] SteamCMD exited with code 15" line, with stderr ending in "ERROR: SteamCMD exited with code 15". That is wrong. Our own stop of the process after an input cancel is being read back as SteamCMD's exit status. The session now keeps a failure apart from a stop it asked for (it has m_stoppingForFailure and a separate reportFailure path), so a cancel should carry no failure message at all.

I am changing the expectations rather than keeping the exit-code wording. An empty error column means "cancelled". When it is empty, stdout must stop right after "--- CANCELLED ---" with no "[✗]" line. The test also pins stderr to end with "vantor-launcher download: cancelled". That checks that the command still says why it stopped, only not as an ERROR. Rows with a real failure keep the explanation followed by "ERROR: …". Every row still has to leave the fake SteamCMD process dead. The download command's own output path probably needs a look, so that it prints that cancelled line and leaves out the error line.